Rendering into a Qt image surface is slow because every row of palette indices the renderer produces is first converted to colours, one entry at a time, and then handed over as a row of colours. Writing indexed rows should go straight into the image, and the result must stay pixel-identical, clipping included.

Today PutPoints looks up each index with ColourAt, fills a 256-entry buffer piece by piece, and calls SetRowPixels on the canvas. For a 32-bit packed QImage that means every pixel is converted from ColourValue to a Qt pixel on every row, although the palette rarely changes. I want a Surface-level virtual that takes the indices and the palette. Its default does exactly what PutPoints does now, so other surfaces keep their behaviour, and PutPoints just forwards PaletteColours. ImageSurface overrides it: for packed images it clips the row with RowSpanOnSurface, and it converts the palette to QRgb only when it differs from the cached one. Then it writes line[x + i] = paletteRgb_[indices[i]] over the clipped span. Mono or other formats fall back to the base path.

The cache has to notice a palette that changes between rows, so I compare the whole array and do not keep a pointer. I also need a flag for the first call. The test draws the same rows through both paths, on colour and mono surfaces, with rows past both edges and off the top and bottom. It changes palette entries between rows, then checks that both images are equal and that one pixel shows the changed colour.